Picking out which layers of a frame count as objects is written twice: once in the copy-objects text builder and once in the project editor. Both skip the background and the border, sort, and drop repeats. The rule should live in one shared place, so the two cannot drift apart.

Today `CopyObjectsText` and the editor's `objectIndexes` helper each filter the given indexes the same way. Each keeps an index only if it is above 0 and below `count() - 1` of the live frame, so layer 0 (background) and the top layer (border) are excluded. Each then sorts the kept indexes and removes duplicates. The editor's version caches the border index in a local, but the logic is otherwise the same. I'll put one `ObjectIndexes(const LayerStack&, const std::vector<int>&)` in the frame-layers header, next to the other layer-stack helpers. It takes the stack rather than the `Project`, so it doesn't depend on which frame is live. The two callers then pass `LiveFrame()` to it.

The editor's local wrapper can stay as a thin forwarder, and it needs the frame-layers include. The shared source needs `<algorithm>` for sort and unique, which is probably already included but worth checking. A test should pin down the behaviour with a stack of a few layers. Input indexes 0, the border index, an out-of-range value, negatives, and repeats given in descending order should come back as the interior indexes only, ascending and unique. A stack of two or fewer layers should give an empty result.